When a connection to the null device "NUL" is already open and the host asks for a reopen, the reopen succeeds but the connection should still hold only one descriptor. Repeated reopens must not pile up descriptors. After many reopens the port should still take every byte written to it, and a close should leave no descriptor behind. This matters because a long-running host that reopens now and then would slowly run out of descriptors. It would also hide the fault, since every call still reports success. The same behaviour is wanted under Wine, where handles take the place of descriptors.

Real serial ports are held exclusively, so on them a reopen of an open connection is refused or forced to give up the old handle first. "NUL" is not exclusive, so a second open simply succeeds. The existing lifecycle test only covers open, close, reopen and close2 and checks that each returns QEL_OK with an empty log. It never asks what happens to the handle being replaced. My guess is that the reopen path puts a new handle into conn.port without closing the one already there, so each reopen of an open "NUL" leaks one descriptor.

The fix belongs in the reopen handling: whatever handle the connection holds must be closed once the new one is in place. I prefer opening the new handle first and then closing the old one, rather than closing first. If the fresh open failed, closing first would leave the connection with no port. The driver code still needs a look to confirm which order it can support. I should also check that close and close2 treat the slot the same way afterwards.

On the host side I want a test that counts the entries under /proc/self/fd. Iterating that directory opens a descriptor of its own, but it does so on every count, so comparing counts still works. The test records a baseline, opens "NUL" and expects exactly one more descriptor. It then reopens five times and expects the count unchanged. It writes three bytes through the port and expects all of them taken, and after close it expects the count back at the baseline. That needs the filesystem header. Under Wine the process handle count always reads 0, so that test instead asks about each handle: the new one must answer and the replaced one must not.